Across the test suite, files repeat includes (QTest, QFile, Qt widgets, app window headers) that the shared test support header probably already pulls in. Several tests also have stray blank lines between steps. The include lists should be trimmed and the spacing made consistent, with test behaviour unchanged.

In this file, QTest is included alongside "testsupport.h", QRandomGenerator and map. Other test files carry the same kind of duplicate, and more of them: QFile, QComboBox, QListWidget, frmmain.h, project.h. The support header is probably meant to be the one place these come from, so each copy is noise that drifts over time. I should confirm that testsupport.h really exposes QTest before dropping the explicit include here. QRandomGenerator and map stay, since this file uses them directly and may not get them through the header. In the two test slots, I also drop the lone blank line after gone.Delete() and after the layOut call, matching how the other files are being tidied.

Nothing else in the slots changes. The readNeighbourhood checks and the layout size comparisons stay as they are. The existing tests are the check here: they should build and pass exactly as before. A compile failure would point to an include the support header does not actually provide.